Two shape-reading problems. First, a literal run that reaches past the frame width currently needs every one of its pixel bytes present in the data. If the data ends after the pixels that fall inside the width, drawing and pixel lookup fail, even though the bytes past the width are never used. They should succeed.

Second, when a tolerant read gets a frame count larger than the frame table, it should return every claimed frame. The missing ones should be empty and counted as bad. It should not fail, and it should not fall into slow per-frame error handling.

Right now `LineRuns::run()` checks the whole literal run against the data size and stores a pointer. A run of count 4 in a width-3 line with only two pixel bytes left therefore throws, even though only the in-width pixels are drawn. I plan to store the run's position and check bounds lazily through a `literal_pixels(run, n)` accessor. `draw_frame` will request the pixels up to `min(start+count, width)` before clipping against the surface, so damaged data fails the same way wherever the frame sits. `pixel_at` will request only through x. `write_run` then takes the literal pointer as a parameter. The existing RunCountBytes test changes to drop the trailing bytes, and it will also check `pixel_at(2,0)`.

In tolerant `read_shape`, each bad frame currently costs an exception. A count of 65535 over a one-entry table means tens of thousands of throws. Once `6 + 8*(n+1)` exceeds the data size, every remaining frame's table entry is missing. So I will resize to count, add `count - n` to `bad_frames`, and stop. I will do the arithmetic in 64 bits. I am also widening the catch to `std::exception`. The test will set the count to 65535 and expect 65534 bad frames, with a real frame 0 and empty later frames. The fuzz-style `exercise` helper should probably exercise only one empty frame, so it stays fast.